The link to the updater unit is coupled to the main window. To open a link you must implement a whole owner interface: a report-writing callback that the link's worker calls on the window, a dispatcher of Windows-style messages with raw wParam/lParam payloads, a hand-off accessor and a timer context. That ties the window's lifetime and threading to the link. A queued report can also reach a window that has already closed. I want the link to take only what it needs when it is opened, and I want replies and status reports to arrive as typed events. Nothing should be delivered to a window that is gone.

Today UpdaterWindow inherits LinkOwner. MakeLink builds a UsbLink (or calls the factory) with the window itself, and link_->Open() takes no arguments. The link reaches back into the window for everything: WriteReport from its worker, Dispatch for WM_LINK_REPLY and WM_LINK_STATUS messages, HandOff, and TimerContext. Dispatch checks message.message and only forwards replies to HandleReply. Status messages and anything else are dropped. Because the link holds a reference to the window as its owner, any event it queues after the window closes, such as the ending report, would be handed to a dead object.

I'll drop the inheritance and pass the link a writer and a sink at Open time. The factory and UsbLink constructor then take no owner. A new OpenLink helper builds the sink over handOff_ with a lambda that captures a QPointer to the window, so an event queued after the window is destroyed finds the pointer null and does nothing. That needs the QPointer include. OnLinkEvent replaces Dispatch: it pulls a LinkReply out of the variant with get_if and runs HandleReply inside RunHandler. A status report still has no effect on the workflow. The writer comes from a static MakeReportWriter that captures only the unit's device and the traffic log, so the worker reads nothing of the window's. I'm not capturing `this` for the sink directly; QPointer is cheap and covers the close race. OpenBootConnection switches to OpenLink. The run-mode opening probably needs the same switch, which I still need to check. FrameCodec moves under protocol/, so the includes change.

The test owner and the benchmark need to build writers and sinks instead of subclassing. Tests should pin down that a reply reaches HandleReply with its bytes and reply time, and that status events are ignored. They should also check that an event posted after the window is destroyed is dropped rather than dispatched.